Compiling a script file costs more than it should. The file's text is already loaded into memory, yet the scanner can only read from a stream, so the whole text gets copied once more before any scanning starts. The scanner should work directly on text already in memory, and it should stop doing work for characters that make no token.

Right now the Scanner holds a reference to an istream. On the first Next, Fill reads that stream in kReadStep chunks and appends each one to its own std::string source_. The source-file loader already has the text in memory. It wraps that text in a TextBuffer streambuf only so it can pass the scanner an istream, and then Fill copies every byte again. Take also copies into text_ for blanks and comments, which are thrown away. I'll add a constructor that takes a std::string_view and sets filled_ to true, so Fill never runs. source_ becomes a view. input_ becomes a pointer, and read_ owns the text only in the stream case. The view has to be reset after each append, because the append can move read_'s buffer. The caller must keep the text alive for as long as the scanner exists.

I'll split Skip out of Take. Skip still advances pos_ and counts newlines, and SkipComment and the blank handling in Scan switch to it. Once that's done, TextBuffer and the streambuf include can go. Tests should check that a stream and a string_view give the same tokens. They should also pin down that line numbers come out right after block comments, line comments and blanks, and that a // comment at the very end of the text, with no newline, still terminates.